The CoefficientWrite test builds the calculator hand-over with only four callbacks. The hand-over now takes one more, a callback with no arguments. The test must supply the full set again so it still builds and still checks that the coefficient write succeeds only when every reply says "ok".

The test builds CalculatorHandOver from a brace list of lambdas: the module map, the reply-error reporter, the message shower, and a question that always answers mrYes. The hand-over's callback set has gained a fifth entry that takes no arguments. It is probably a notification hook tied to the new connection-change handling elsewhere, but I would check its declaration before saying what it means. I pass an empty lambda for it. This test drives a connected device through the whole write and never changes the connection, so a do-nothing hook is enough. It keeps the test about the write's verdict, not about that hook.

Nothing in WriteSensorCoefs' inputs or in the replies loop needs to change. The assertions after it stay as they are. The wider lambda list only needs reflowing to fit the line width. If the new hook matters, its firing should get its own test rather than be folded into this one.